The outstanding-invoices answer adds every document's open amount into one `total_outstanding`, whatever currency the document is in. For customers abroad, Singapore and US dollar amounts are added straight to ringgit. Nothing in the answer says so, and the total reads as if it were all ringgit. When an answer covers more than one real currency, it should say that each amount is in its document's own currency, name those currencies, and say that the totals add them as they stand. This note must sit alongside any existing note without replacing it. Home-currency rows alone should produce no note.

Today `outstanding_result` walks the rows, sums `number_field(row, "OUTSTANDING")` into one total, and converts the rows with `query_result_to_json`. It then sets `total_outstanding` and `as_of`, and writes `note` only when the caller passes one, such as the open-today note. The rows already carry `CURRENCYCODE`, but nothing looks at it. So the fixture with customers in SGD and USD returns a total that blends three currencies, with no hint of that. There is a second problem. When the query was cut short by the time limit, the converted result probably already holds a `note`, sitting right after `truncated`. Assigning the caller's note on top of it would overwrite that message.

I don't want to convert amounts, because there are no exchange rates to hand. I also don't want to split the total per currency, because that changes the answer's shape for every caller. A plain note is the honest minimum, and the aging report gets the same treatment. So I gather the set of document currencies while summing. If there are two or more, the note reads "Amounts are in each document's own currency (…); the totals add them as they stand." with the codes sorted and comma-separated. The tests fix that wording exactly. The currency note goes after the caller's note. Then, if the result already has a string `note`, I append to it in place rather than replacing it. The key order then stays columns, rows, row_count, truncated, note, total_outstanding, as_of. Only when no note exists does a new one go at the end, after `as_of`.

The edge case that matters most is the home currency. The data marks ringgit as "----", and some rows have a null code. Both must count as MYR, or an all-ringgit answer would claim three currencies. Blank or whitespace codes probably need the same treatment, matching how the SQL side normalises them. Rows without a `CURRENCYCODE` key at all should add nothing to the set. A single currency, including the mixed MYR, "----" and null case, must leave the output byte-for-byte as before.

Elsewhere, the end-to-end test on the fixture has to expect the new `note` key after `as_of`, with MYR, SGD and USD named. Whether other tools that total amounts need the same note still needs a look.

The tests should pin down several cases. The exact serialised JSON for MYR, "----" and null rows, with no currency note. The currency note alone when USD is added. The currency note joined after "Open today.". Finally, with `truncated` set and a time-limit note present, the key order is unchanged and the note reads time limit, then open-today, then currencies.